The window tests carry their own helper for serving the UI thread until a condition holds, which duplicates what Qt's test library already offers for this. Every waiting spot in the test suite should rely on Qt's standard wait-for-condition facility, with each caller's time limit kept as it is. That leaves one less hand-rolled utility to maintain and makes the tests read like ordinary Qt tests.

Today the shared test header defines testsupport::WaitFor. It loops until the predicate holds, calls QTest::qWait(10) between checks, and compares against a std::chrono steady_clock deadline that defaults to 120 seconds. Callers pass limits of 120s through the default, 30s, 60s and 20s, sometimes written as std::chrono::seconds and sometimes with chrono literals. QTest::qWaitFor does the same job: it processes events until the predicate is true or the timeout in milliseconds runs out, and it returns a bool. The helper therefore adds nothing, and I can delete it along with the <chrono> include, which the header probably no longer needs for anything else. The header comment listing what the window tests share should also drop its mention of waiting.

Each caller keeps its limit, converted to milliseconds: Drain in the header uses 120000, the cube Drain 30000, Turning 30000, the close wait 60000, and the banner wait 20000. The threads test's `using namespace std::chrono_literals` goes away once its last user is gone. I should grep for any other WaitFor callers in files I haven't touched yet. No new test is needed; the existing tests show whether the waits behave the same. One thing to check is that the predicates, such as Form.isNull() after close, still return promptly under qWaitFor's event processing.